When a sprite frame is within the sheet size limit but its extruded border pushes it over, the sprite road fails with "is larger than the NxN sheet limit", which is untrue and confusing. The error should give the frame's size and the extrude that causes the overflow, so users know what to change.

Today a 40x10 frame with the default 1-pixel extrude, against a 40x40 limit, fails with the same "larger than the sheet limit" text as a frame that really is too big. The compiler's own test already shows this: a frame 61 pixels tall, inside the 64 limit, gets that message. The user then checks their 40-pixel frame against a 40 limit, sees it fits, and is stuck. The frameTooLarge error should split into two wordings. One is kept for frames over the limit. The other names the frame's dimensions and the per-side extrude, and is used for frames that only overflow once they are extruded.

The planner should report the same text before any packing. It needs the same compiler options the road uses, so I am moving the inline options code out of processSpriteSheet into a preset method that takes the scale. The road and the planner can then share it and cannot drift apart. The road test at a 40 limit should pin the extrude message exactly and check that no output files are written. The existing half-scale case with extrude 11 has to keep passing.